When the music recognizer indexes a folder, it names each file only from its file name. Files called something like "track01.mp3", or files whose names are simply wrong, end up catalogued under meaningless or incorrect artist and title. The indexer should prefer the artist and title stored in the file's own tags (ID3v2 in MP3s, Vorbis comments/container tags in FLAC), and fall back to the file name only when no tags exist. Its output should say which source it used.

At present, indexing a folder probably derives "Artist - Title" by splitting the file name. The existing tests all use files named that way, such as "Alpha - One.wav" under Lib, so they never check what happens when the name carries no information or contradicts the audio. I want the indexer to read embedded metadata first. For MP3 that means the ID3v2 frames. For other formats it means the container-level tags that the decoder exposes; FLAC Vorbis comments arrive that way. The file name stays as the last resort. Reading tags through the demuxer we already use is probably simpler than writing a separate ID3 parser. ID3v2 may still need its own path, or at least its own label, so that the output can report "from the ID3v2 tag" as distinct from "from the container tags". I still need to check where the index command prints its per-file line and add the provenance in parentheses there.

The test should build real files with ffmpeg from an existing WAV. One is an MP3 with an ID3v2.3 tag under the name "track01.mp3". The other is a FLAC with tags that contradict its name "Wrong - Name.flac". The test should then assert that each file is named from its tags and reports the right source, which proves the tags win over a parseable name.